Two assertions in the account/login command tests are written as single long lines that go past the project's usual line length, so they stand out from the surrounding formatting and are awkward to read. They should be wrapped to the project's style without changing what is being tested.

In the test ALoginWithoutPasswordTakesTheSendersAccount, two EXPECT_EQ calls are each written on one line. The first pairs From("boss", "account;oper;op_acct") with the reply "Account: oper is now known by op_acct". The second pairs eve's "login;oper" attempt with "Login: Error - Not enough parameters". Both are longer than the neighbouring statements, probably long enough to be flagged by the formatter. Since I am already working nearby on multi-prefix handling for NAMES replies, this is a good moment to tidy them.

I break each call after the first argument and align the Only(...) argument under the opening parenthesis. That is the continuation style the IRC client code uses when it wraps the AddNames call. I do not want to shorten the message strings or pull them into locals, because the tests should keep asserting the exact text the bot sends. This is formatting only: the senders, commands, expected recipients and messages stay the same, and so do the other assertions in the test, including the ReadUsers check. No extra test is needed. The existing assertions should simply keep passing unchanged.